The event add/edit dialog is hard to use with a screen reader and the keyboard. The time fields beside the open and close dates have no spoken name. The day, hour and minute lists announce only their current value. The small button that picks the question file has no name. Required fields are marked only by colour. Tabbing skips the event code and steps into the students area as a single stop. When the dialog opens, focus is not on the first field a person fills in. I'd like every control named, required fields announced, and a tab order that follows the screen.

Today the dialog builds its tab chain from a fixed array that starts at txtName. It ends with frmStudents, btnClose and btnMain, and each neighbouring pair goes through setTabOrder. txtID is not in that array, so the read-only event code has no place in the explicit order. The students frame sits in the chain as one widget. A compound widget there takes the focus and the keyboard never reaches its inner controls in a sensible order. There is no showEvent override, so nothing chooses where focus lands when the dialog opens. Probably that is why it lands on the code field above the name instead of on the name itself.

The labelling gaps come from how the buddies are set. lblOpen and lblClose are buddies of the date edits, so dtpOpenTime and dtpCloseTime get no name at all. A QComboBox reads its current entry as its name, so cboDays, cboHours and cboMinutes sound like bare numbers, even though lblDays and friends are their buddies. btnResource is a narrow button with a maximum width of 36 and nothing that says what it does. txtName and txtPassword are marked required only by colour after validation.

I set explicit accessible names rather than reshaping the labels. Each half of an open or close moment gets its own name, such as "Question OPEN date" and "Question OPEN time". Each duration list gets a name like "Duration LIMIT days". btnResource gets "Choose question file", and the tooltip reuses the same string so sighted mouse users see the same words. The two required fields get an accessible description of "Required". That keeps the visible layout exactly as it is. The student accommodations dialog has the same date, time and extra-time lists, so it should get matching names, and the client entry frame's required fields and help buttons need the same treatment.

For the tab order I move from a C-style array to a QList<QWidget *>, so I can append a variable run of widgets. txtID goes first, so shift-tab from the name still reaches the code and a screen reader can read it. In place of frmStudents as one stop, I splice in the students frame's own focusable controls in visual order. That needs a method on the frame, TabChain(), returning them. It has to be added there, and it should list only leaf widgets so no compound widget swallows focus. The loop index becomes qsizetype to match QList.

For initial focus I override showEvent, call QDialog::showEvent first, and then put focus on txtName. I do this only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimized window, and there I must not pull the user's focus back to the name field. The header needs the override declared, and QShowEvent must be included. I chose showEvent over setting focus in BuildControls because focus set before the dialog is shown can be overridden when the window activates.

A test should build the dialog and check a few things. The date, time and duration widgets and btnResource should have the expected accessible names, and btnResource's tooltip should equal its accessible name. txtName and txtPassword should be described as required. Walking nextInFocusChain from txtID should give the expected sequence, including the students frame's inner controls, before btnClose and btnMain. After show(), the focus widget should be txtName. A further test could check that a spontaneous show leaves focus where it was.